The calculation-without-splits window shows its two captions, and when many teachers are listed as working on a day off, the text needs more lines than the window's fixed height allows, so part of it is cut off. The window should grow tall enough that both captions are fully readable.

Right now the show routine in TФорма_расчета_без_разделений sets the indent and the text of Надпись_на_форме() and Вторая_надпись() from the model, then stops. The window keeps whatever height it had. When the list of teachers working a day off runs long, the wrapped text needs more height than the labels get, and the bottom lines are clipped. Each label knows the height its wrapped text wants through heightForWidth at its current width. I compare that with the label's actual height, add up any shortfall from both labels, and grow the window by that amount.

I only ever enlarge. std::max with zero keeps a label that has spare room from cancelling another label's deficit, and if nothing is short the window is left alone. Growing the window by the summed deficit assumes the layout passes the extra height to those labels. That probably holds, but it still needs a look. heightForWidth still returns the text's height for a text label when word wrap is off, so max does not by itself clamp it to no growth. A test should set long texts and check that, after showing, heightForWidth is no greater than height for both labels. It should also check that short text does not change the window's height.